The history date-range query logs its failures with plain qWarning and a hand-written "History:" prefix, so its messages cannot be filtered or silenced by area. The same is true in other parts of the application. Its warnings should go through the project's per-area logging categories, so that model messages can be turned on or off together.

Right now HistoryRange reports its problems with bare qWarning calls. setDates warns when either bound comes back null, with a "History: not a date range" message. exec warns when prepare or exec fails, with "History: %s" and the SQL error text. The prefix is typed into each format string, so the messages are only grouped by text. Nothing lets a user enable or mute them through QLoggingCategory rules. The export, recipient, self-test, database, schedule-task and translator code has the same pattern, and I'm moving all of them over together. That way every area uses one set of categories.

For this file I include log/logcategories.h and switch to qCWarning with lcModels, because HistoryRange belongs with the other model classes. The category name now carries the area, so I drop the "History:" prefix and the format strings keep only the detail. The arguments and control flow stay as they are: a bad range still only warns and selects nothing, and exec still returns the query on failure. A test should check that the warnings come out under the models category with the expected text, for example with QTest::ignoreMessage on a bad date.